A database error today carries only a message. A caller cannot tell a transaction that failed only because of other connections' concurrent work (a lock conflict, a serialization failure or a deadlock) from a real failure. Such a transaction could be rolled back and run again whole. Errors should say which kind they are, so callers can retry the transient ones instead of giving up.

Right now DatabaseError simply inherits runtime_error's constructors, so every failure looks the same. I want a small classification on the error itself instead of a separate exception subclass. Drivers already build DatabaseError in many places, so a Kind with a default of other keeps every existing construction compiling and meaning what it did. A subclass would force each throw site to choose a type, and each catch site to care about ordering. I'm also making the constructor explicit with the message first. Callers get both kind() and a busy() shortcut.

For drivers that report SQLSTATE, I'm mapping 40001, 40P01 and 55P03 to busy in one inline helper, so the PostgreSQL driver and any others share one list. The 55P03 code matters because a session lock_timeout ends with it. Everything else stays other. The PostgreSQL driver still needs a look to make sure it passes the SQLSTATE through. Tests should pin each of the three codes as busy, an unrelated code and an empty code as other, and the default kind as other.